The chart code does not match the project's formatting style. Running the formatter over it rewrites a lot of lines: short helper functions written on one line, and long string concatenations wrapped at different points. That noise hides real edits in later reviews and makes any formatting check fail. The files should be reformatted so that running the formatter again changes nothing. Behaviour must stay exactly the same. That includes the caption text and the Japanese error message the chart returns, which tests compare character for character.

The helpers in the anonymous namespace put their whole body on one line: `look`, `numberOr0`, `tagNonZero`, `lastTwo` and `lower`. The style now wants every function body on its own lines, so each of these needs to be expanded. A few long expressions also break where the formatter no longer would. In `lookupStock`, `m_caption` is built with a break just before `suffix`. In `make_graph`, the `unitFailure` declaration sits on one line. The catch block in `make_graph` returns the "不正な銘柄ｺｰﾄﾞ…" message split before `step`. None of this is a bug. It is only drift between the code and what the formatter produces now.

I will let the formatter do the rewrite instead of editing by hand. Hand-wrapping would probably drift again on the next run. The aim is that a second run is a no-op. Every change here is whitespace or a line break. No token moves and no operand order changes, so the concatenations build the same strings. The error message still joins the same pieces in the same order: the prefix, two `kCrLf`, "詳細:", `step`, "処理時点", `kCrLf`, "ERROR:" and `e.what()`. The comments stay untouched, including the one in the catch block about the connection living for one pass.

The risky spot is the long lines that contain Japanese text. Full-width and half-width katakana make the formatter's column counting differ from what an editor shows, which is probably why those lines are the ones that move. I need to check that no string literal gets split or merged. An already-split literal joined by adjacent concatenation is still the same string, but I would rather not touch literals at all. The same pass covers the other files that share the style. That includes the test helpers, whose one-line `opt` gets expanded, the portfolio helper's `leadingNumber` and its SQL concatenations, and the test tables and `for` ranges that get rewrapped. In the test that checks the failure text, only the line layout of `EXPECT_EQ` and `rfind` changes. The expected string and the `0u` comparison stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check. The one that reaches an unreachable database must still see a message starting with the "不正な銘柄ｺｰﾄﾞ…" prefix and the "DB接続" step text followed by "ERROR:", and a caption of "Tesmo ﾁｬｰﾄ". The axis-label and purchase-price tables must still produce the same results. Running the formatter once more and finding no changes confirms the tree is settled.